The merged-table writer only handles UTF-16 documents. Game data tables stored as 8-bit text in a code page cannot be written back after a merge, so a three-way merge of those files fails or cannot be offered at all. The writer should produce merged tables for 8-bit files the same way it does for UTF-16 ones. It should keep each copy's bytes where that copy already reads as the merged cells, and otherwise fall back to its own form. It must still honour the size limit and leave UTF-16 results exactly as they are.

Right now CMergedTableWriter is written entirely against UTF-16. It builds into a std::u16string, its Candidate carries a std::u16string_view, WholeTable and PlacedValues use u16 views, and every Write* helper writes into a std::u16string. It is constructed from a CThreeWayComparison and a non-template CMergeSettlement. The comparison and settlement are becoming generic over the character type, as CComparisonOf<Ch> and CMergeSettlement<Ch>, so the writer can no longer take the old types. It has to follow them.

I could transcode 8-bit documents to UTF-16, write, and encode back. The writer's whole point is to take the bytes of a copy that already reads as the merged cells, though, and a round trip through a code page puts that byte-for-byte reuse at risk. The settlement already encodes given values into the code page when Ch is one byte wide, and it reports UnfitValue when a character cannot be represented. So I will make the writer a template on Ch, with View and String aliases. The body then stays one piece of logic that works on whichever unit the document really has.

Templating the class affects the definitions. Candidates and PickOne are member templates inside a class template, so they need two template headers. Their Candidate return types need typename. SameUnits needs its Ch given explicitly, because a view is not deduced through the template. AppendAscii also has to be generic, since appending ASCII works for char as well as char16_t. The definitions live outside the header, so I still need to check that explicit instantiations for char and char16_t exist, or add them. I also plan to hold m_copies as a reference instead of copying the pointer vector. That is only sound if Copies() returns a reference to storage that outlives the writer, and I need to check this before relying on it. If Copies() returns by value, the member would dangle.

Some edge cases carry over from the current code. Usable compares the copy's lineEnd with the writer's and rejects degenerate tables, and it should behave the same for both widths. Write still returns false when the text grows past m_limit. A given value that does not fit the code page is handled in the settlement rather than in the writer. Callers probably need to check UnfitValue before trusting an 8-bit result, and that code still needs a look.

Tests should cover several things. An 8-bit table merged with no conflicts should reproduce the chosen copy's bytes exactly. A row that no copy reads as the merged values should come out in the writer's form in the code page. The limit should still cause a false return. Existing UTF-16 merges should give identical output. I also want one case where a given value contains a character the code page lacks, to confirm that UnfitValue reports it.